When the disc image argument names a directory, the extractor opens it as if it were a disc image and carries on with a meaningless image instead of reporting that the image can't be opened. A directory should be rejected like any other unopenable image.

Today openImage calls open with O_RDONLY | O_CLOEXEC and only checks for a negative descriptor. On Linux, opening a directory read-only succeeds, so a directory passes that check. The size then comes from lseek to SEEK_END, and a negative result is silently turned into zero, so the run goes on with an image that is really a directory. No open flag asks for "not a directory". A stat on the path before open could be raced by a path swap, so I check the descriptor I already hold with fstat and test S_ISDIR.

On a directory, or if fstat fails, I close the descriptor and return false like any other open failure. I set errno to EISDIR after the close, because close might overwrite it, and callers that report errno should see a sensible reason. Regular files behave as before. The caller probably prints the usual "Unable to open iso" message; that, and whether the index path needs the same guard, still needs a look. A test should pass a directory as the image and expect the open-failure output, exit status 1, and no files written.